The panels need to warn when a clip is close to its end, but the deck model only exposes the remaining time as an "HH:MM:SS:FF" text. They need that remaining time as a plain count of whole seconds, with frames ignored, and a safe value when the text is not in that form.

Today the model stores remaining_, elapsed and duration only as strings, and callers would each have to parse them. I will add a static WholeSeconds helper that turns a duration text into hours × 3600 + minutes × 60 + seconds. It reads the two-digit fields at offsets 0, 3 and 6 and drops the frame field. A RemainingSeconds accessor in the header wraps it around remaining_. Making the helper static means it can be tested without building a deck and can also be used on the duration text. I check the text with timetext::IsDurationText first and return 0 if it fails. Without that check, an empty or malformed string would be read at the wrong offsets and give a misleading count. With it, an empty remaining text before any clip is loaded gives 0 as well.

I also reorder the includes so the file's own header, deck/DeckModel.h, comes first, and drop the TimeText include from the top of the file. IsDurationText is still needed, so I have to confirm that it is still reached from another include. Tests should pin down three things. First, a known text such as "00:03:15:00" gives 195. Second, nonzero frames do not change the result. Third, malformed or empty text gives 0.